The loop that streams the recorded drawing to the viewer (chunk count, then bytes, ending on a count of zero or less) is written out twice: once in the normal finish path and once in the signal-driven reply. The two copies can drift apart and break the wire format. We want one shared implementation that both paths use.

Right now two places walk GrcBase::m_Start with GrcBase::encodeList. One is the free function putDrawing next to finalize. The other sits inline in sendReply, which the stop and signal path uses. Each loop writes a Number with PeerStream::putNumber, breaks when it is zero or less, and otherwise writes that many bytes from GrcBase::m_BuffHead with PeerStream::put. The two copies are identical today, but a fix to one would not reach the other. I'm putting the loop on PeerStream as a static putDrawing next to putNumber, because it is purely wire encoding. That means PeerStream has to include GrcBase.h.

The signal path is why the header comment says the routine allocates nothing. It uses only the existing buffer and put calls, so moving it keeps the behaviour it had inside sendReply. I'm not making it more general, for example by taking a starting cursor, since both callers start at m_Start. Both call sites then call PeerStream::putDrawing, and the old free function goes away. A test should confirm that the bytes for a multi-chunk drawing and for an empty drawing, where only the terminating Number is sent, come out the same from both paths.